Sound only plays at normal speed. At any other playback speed the media goes silent, apart from the short scrub bursts heard while paused. Playing faster or slower should sound time-stretched, staying in step with the clock, as long as the speed is not too far from 1. Other gaps need fixing too. An output device that refuses the media's own sample rate or channel count, such as one that takes 48 kHz only, leaves the media silent. Double-precision audio is rejected outright. Decoded sound should also stay within a bounded span around the clock, however long the clip.

Today `AudioManager::openStream` makes one attempt. It asks for paInt16 on the default device, with `min(maxOutputChannels, audioChannels)` channels, at the media's own `audioSampleRate`. If `Pa_OpenStream` fails, it reports `OpenStreamFailed` and stops. Before that, `changeMediaSource` refuses `AV_SAMPLE_FMT_DBL` with `UnsupportedFormat`. The header says the callback is silent whenever the clock does not run at normal speed, except for armed scrub bursts. The only lead limit is `AudioOnlyLeadSeconds`, which applies to audio-only media.

For the device, I want to try a list of output formats in turn: rate, channels and sample format, built from the media's values and the device's channel limit. The first one the device accepts is kept, and its rate is recorded as `source->outputSampleRate` next to `outputChannels`. From then on, the decoder converts to that format rather than assuming the media's. That lets the double-format refusal go, because conversion covers it. Cache reads then take the output rate, not `audioSampleRate`.

For speed, I considered resampling in the callback, but that would shift the pitch. I'll add an `AudioStretcher` that the manager owns and creates beside the decoder. The callback reads its stretched sound at the clock, the same way it reads the cache at normal speed. It stays silent at speeds too far from 1. Since faster play consumes sound faster, the lead becomes a public `LeadSeconds` scaled by speed and capped at `LeadSpeedLimit`. The cache also has to drop what lies far enough behind the clock, so memory stays bounded. The decode loop now also sleeps on the cache while it is far enough ahead. One fixed 50 ms timeout doesn't suit every case, so `idleWaitMs(stretching)` picks a shorter wait while stretching, so the stretched sound does not run dry, and a longer one when paused. Scrub bursts probably need a `burstSoundDecoded` check so a burst is not started over sound that is not decoded yet.

Tests should cover several things. One is a device that takes 48 kHz only, as an ALSA plug without a rate converter: it should open, and read-back at the output rate should still hold the right tone. Others are stretched play at, say, 1.5× staying in sync with the clock, silence at extreme speeds, and the decoded span staying bounded through a long clip.